The timed test is hard to follow with a screen reader. The countdown gauge fires value changes that a reader speaks as percentages, nearly every second. "Time is up" is announced separately from the next item, so the two compete. When a test starts, focus can land somewhere before it reaches Next. Users want the seconds left spoken only at meaningful points, "time is up" heard together with the next item, and focus moving once, to Next.

Today gaugeTimerTick only pushes session.gaugeValue() into countdownGauge and stops the timer when the session stops ticking. The gauge reports a value change whenever the whole seconds change, and a reader speaks each one as a percentage. I will drop that reporting in the gauge, along with reportedSeconds_. Instead I will speak the seconds myself. I take secondsLeft() before and after the tick, and when it changes and timeLeftIsSpoken(left, timeAllowed()/1000) holds, I announce SecondsLeftSpoken with the number through itemView. The helper speaks ten and five, but only where the item allows more than that, so a short item is not cut in on straight away. Checking before against after keeps the several 200 ms ticks inside one second from repeating the notice.

countdownTimeout currently calls announce(TimeIsUp) and then next(), so a second notice probably displaces the first. I will call announceWithNext so that "time is up" and the next item arrive as one notice that keeps its words until read. In start(), focusNext() runs after the countdown setup, once Start is already hidden, so focus first falls elsewhere. I will move it to before startButton->hide(), and PracticeScreen needs the same reordering. Tests should pin down three things: no ValueChanged from the gauge, notices at 10 and 5 only, and exactly one Notification that starts with "time is up" followed by item 2.